Several places read a code/name list of companies and each repeats the same sequence: show the wait cursor, run the query, on failure release the cursor and tell the user, otherwise build the lookup. These are the company combo's narrowing and the two forms that read every company for a picker. The copies can drift apart. I want one shared way to read such a list, with the same hourglass and failure message everywhere.

Today CompanyCombo::narrow holds a WaitCursor, runs RecordSet::query against dataConnection() with the built SELECT and nameCondition.params, and on a bad result releases the cursor, calls showListFailure and returns false. Otherwise it passes CodeNameLookup::fromRecordSet(rs) to m_companies. frmCompanyActive::readEveryCompany and frmFairdex::readEveryCompany repeat the same steps. The failure and cursor handling belongs next to the lookup itself, so I am giving CodeNameLookup a static read taking a SqlStatement. It does the cursor, the query, the release and the message, and returns null on failure. Otherwise it returns fromRecordSet. Returning null rather than an empty lookup matters here: the callers must tell "not read, try again next time" apart from "no companies". fromRecordSet already gives an empty lookup for a bad set, so it cannot carry that.

In narrow, a null result still means returning false before m_read is set. GridModel's file now needs the Connection, DbFailure and WaitCursor headers. This file drops WaitCursor, though Connection and DbFailure may still be used elsewhere in it, so I am leaving them for now. A test should check that a failed read shows the list-failure message once, leaves the combo unread, and that a later call reads again.